When the program under test is killed in the middle of a case, GoogleTest's capture file under /tmp stays on disk. That happens, for example, while a death test's parent is capturing its child's standard error. The watchdog test that kills a program mid-case should not leave this file behind. The test needs to find out which file the killed process was capturing into, so it can remove it itself.

Today remove_capture_files, in the per-case environment code, resolves /proc/self/fd for standard output and standard error with readlink. If the target starts with "/tmp/gtest_captured_stream.", it unlinks the file. Only the end of a capture removes that file. When the CaseWatchdog test sends SIGKILL to a program while its death test's parent is capturing the child's stderr, nothing ends the capture, so the file leaks. The lookup only works on the current process, so the killing test cannot reuse it.

I am moving the lookup into the shared helpers next to xtest_descendants as xtest_capture_file(pid, fd). It reads /proc/<pid>/fd/<fd>, or /proc/self when pid is 0, and returns the path or "". A readlink failure or a non-capture target returns "". remove_capture_files then uses it with pid 0, and its includes of limits.h and string_view move with the code. The test has to read the path before the kill, because the process's fd links are no longer there to read once it is killed and reaped. After reaping, it unlinks the file if the path was non-empty. A capture may not have started at that moment, so the empty result needs to be tolerated.